Pressing Insert (Add) on "Plant list" adds a plant but then jumps to that plant's own page. The plant list is no longer the current node, so Add is disabled and a second Insert adds nothing. Entering several plants means going back to the list every time. Adding a device from any other node selects the new row but leaves the keyboard in the tree, so the name cannot be typed straight away. Wanted: the plant list stays shown, listing the plants. After any Add, the keyboard sits on the new row's first editable cell, ready for typing and the next Insert.

Today `addDevice` handles the plant list node by adding a default web server, rebuilding and expanding the tree, and then calling `showNewPlant(id)`. That function selects the `NodePlant` node of the new server. It casts the table model to `GatewayTreeModel` and puts the current index on the value column of the Description row, then focuses the table. The naming part works. The trouble is where it leaves the tree: the current node is now a plant, not the plant list, so Add is no longer enabled and the next Insert does nothing. In the other branch, for ordinary devices, `selectDevice(id)` picks the row but nothing moves the focus to the table.

The fix is to keep `NodePlantList` selected and give the table something to show there. I'm adding a `PlantListModel` built from `m_configuration->webServers()`, with its own `PlantListDelegate` and a visible horizontal header. Its `serverDescChanged` gets connected to `AdminConfigurator::serverDescChanged` the same way the gateway model's is, so renaming a plant from the list still updates the rest of the UI. After adding a plant I call `selectTreeNode(NodePlantList, -1)` and ask the model for `rowOf(id)` to find the new plant's row.

I could have kept `showNewPlant` and re-enabled Add on plant pages, but then Insert would mean "add a plant" on a plant page, which conflicts with adding devices under it. Reselecting the list after showing the plant would throw away the name cell that makes typing work. Instead I'm replacing it with one generic `giveKeyboardToRow(int row)` that both branches use. It walks the columns of the given row and takes the first cell whose flags include `Qt::ItemIsEditable`. It makes that cell current through the selection model with `ClearAndSelect | Rows`, so the whole row reads as selected, and then focuses the table. This way it doesn't need to know which model is in the table, and the device branch gets the same behaviour just by passing `currentIndex().row()` after `selectDevice`.

Edge cases. If the model is null, or the row is negative or at least `rowCount()`, the function returns early and the focus does not move. That matches the earlier early return when the gateway cast failed. If the plant-list cast fails after selection, nothing is called at all. A row with no editable column still gets the focus but keeps whatever current index it had. For devices, `restoreColumnWidths()` still runs before selection, so moving the current cell shouldn't disturb saved widths. That probably needs a check once the focus lands in the table too.

Beyond the configurator, the header declaration changes from `showNewPlant` to `giveKeyboardToRow`. The plant list model and delegate themselves need writing, with an editable first column for the name.

The tests should pin the journey. Starting on the plant list with the tree focused, pressing Insert three times should add a plant each time. After each press the tree should still be current and selected on `NodePlantList`, the add action enabled, and focus in `devicesTable`. Typed text should name the new plant, both when Return follows the name and when Insert is pressed straight after it. A second case covers Insert from device nodes, where the typed text names the new row. The existing `addPlantAndDevice` test changes to expect the plant list still selected, the new plant present in the tree, and the table's current index at row 1, column 0.